The playthrough test helper that names the first scene a failed run did not reach only looks at switches and the quest counter. It cannot tell whether the game was saved at the crystal. If saving breaks, the failure gets blamed on a later scene, or on none at all. The helper should expect a save in slot 1 from the crystal onward and name the crystal's save when that save is missing.

Right now `sceneReached` goes through a fixed table of scenes. For each one it checks that the scene's switch appears in the "on" switch list from the state dump and that variable 1 is at least the scene's quest value. The first scene that fails either check is returned as the place it went wrong. Nothing in the helper checks whether the state shows a save. So if saving at the crystal breaks, the message points somewhere later, or the run reports that every scene was played when the save never happened.

I'll add a saved flag to each table entry and put in a new scene, "the crystal's save", between the chest and Nuria joining. It has no switch of its own, so I'm letting 0 mean "no switch" and skipping the switch lookup for it. Its quest value is 3, the same as the chest, so it only passes once slot 1 holds a save. Every later scene also needs the save, which matches a save that should stay. I detect the save with a plain substring search for `"saves": [1`. That matches the state dump as long as slot 1 is listed first, which is probably how the dump orders slots. That format needs a look in the code that writes the state.

A test should check three things. A state with switch 3 and quest 3 but no save names the crystal's save. The same state with a save moves on to Nuria joining. A full run with a save still gives "every scene was played".